When checking whether secret places still hold a name of a file, any place, or any folder inside one, that lies on a different device than the file is skipped. A bind mount of the file's own device inside such a place can still hold a name of the file. That name is missed, so a file may be wrongly treated as not held.

In `TajneMiesta::drzi`, every secret place is stat'ed, and one whose `st_dev` differs from the file's is skipped with `continue`. The walk through `prejdi_lokalny_priecinok` also only descends into folders on the file's device. The reasoning behind that was that a name of a file can only exist on its own device. A bind mount breaks this. A directory on another filesystem can contain a mount of the file's device, and the hard link appears under it. So both the early skip and the same-device condition in the descend callback are wrong. The descend rule becomes simply "is a directory". `hladaj_meno` has the same assumption and needs the same relaxation.

Dropping the device filter means walks may cover much more. I keep `MAX_PRECHODU_TAJNYCH` as the cap, and hitting it still marks the result uncertain. Collecting into `subory_` already keys on the (device, inode) pair, so entries from other devices do no harm. A test should place a bind mount of the file's device under a secret place that sits on another device, and check that a hard link there makes `drzi` true.